The start benchmark only measures hovrel.exe's start to its filled list as one number, set against a bare one-window program. When that number moves, we cannot tell which phase of start is responsible. We want the benchmark to also report hovrel.exe's start phase by phase. The phase timings come from inside the process, so the driver needs a way to receive data the child writes to its standard output. That read must end cleanly if the child exits early or goes quiet, and must not hang the run.

Today ChildProcess builds a command line for a program beside the driver and calls CreateProcessW. It passes FALSE for handle inheritance and a STARTUPINFOW with no std handles set. The driver therefore has no channel back from the child, and a phase breakdown measured inside hovrel.exe cannot reach the bench. I want to make the child's standard output a pipe the driver can read.

I'm adding a small OutputPipe type that owns both ends of an anonymous pipe. The pipe is created inheritable, and then the read end is marked non-inheritable so only the write end goes to the child. ChildProcess takes an optional HANDLE, defaulting to nullptr so existing callers don't change. When the handle is non-null, the constructor sets STARTF_USESTDHANDLES with hStdOutput and turns inheritance on. Only then do handles get inherited.

After the child starts, the driver must call CloseChildEnd. Otherwise its own copy of the write end keeps the pipe open and a read never sees end-of-file. Read takes a deadline and must not block forever. It uses WaitUntil, which is probably the existing polling helper in this file, with PeekNamedPipe until enough bytes are available. A failed peek means the child has exited and the pipe is drained, which stops the wait early. It then reads only if at least `size` bytes are there and the read returns exactly that many. Short data, an early exit, a timeout and a pipe that could not be created all return false.

The start bench code still needs updating to use this, and hovrel.exe has to write its phase data. Tests should check three cases: a full read succeeds, a child that exits after writing fewer bytes makes Read return false without waiting out the deadline, and a silent live child returns false at the deadline.